Expanding an archive reports only a folder path or a bare error, so callers cannot say why an expansion failed: a damaged archive, a full disk, contents far larger than the archive suggests, or a folder that cannot be written. Callers also cannot learn whether links were dropped. Links pointing out of the new folder should be left out and counted, and a link must never redirect where later entries land. The failure kind and the count should reach whoever started the job, so the user gets an accurate message instead of a generic one.

Today `Archives::extractZipArchive` returns a `Result<QString>`, which holds either the new folder's path or an error. The archive tests build their zips with helpers kept in this test file: `writeZip`, `readZip`, `everything` and `fileEntry`. The job test hands `compressItems` and `extractArchive` a single `ArchiveJobServices` value, and that value carries one completion callback typed on `Result<QString>` for both kinds of job. The hostile-archive test currently expects `link` to stay a symbolic link inside the new folder.

The root problem is that a `Result<QString>` has room only for a path or an error. The expander now separates damaged input, lack of space, implausible size and unwritable disks, and it also counts links it leaves out. So expansion needs its own outcome: a failure kind such as `ExpansionFailure::Damaged`, plus on success an expansion carrying `folder` and `leftOutLinks`. Because of that, the shared completion callback in `ArchiveJobServices` no longer fits. I am removing it from the services and passing a callback to each job, so compression keeps `Result<QString>` and extraction receives the expansion outcome. I prefer this to making the services generic or adding a second callback field, because the services then hold only what both jobs share: file system, notification center and beep.

Link handling changes in the expander: links are made last, after every file and folder. In the hostile archive, a file listed below the link's name therefore lands in a real folder called `link`. When the link comes to be made, that name is taken and the link is left out. The test now checks that `work/hostile/link` is not a symbolic link and that `link/through.txt` holds "through". It still checks that nothing appears in `outside`, that the top-level listing is unchanged, and that set-id bits are cleared. I am updating the comment above the test to match.

The damaged-archive test moves to a new expansion test file. That file also needs links left out, names too long for the disk, a full disk on a small mounted file system, and size limits. The zip helpers therefore move into a shared fixture with a format-taking `writeArchive`, and this file pulls in that fixture's namespace. I need to drop the includes the helpers used (`QDir`, `QFile`, `QFileInfo`, `QMap`, libarchive headers, `sys/stat.h`), though `QDir` and `QFileInfo` are still used directly in this file. I should probably check that the fixture header itself provides the `QDir` and `QFileInfo` uses that remain here.

In the free-names test, the first expansion should report folder "photos" with zero left-out links, because `latest` points inside the tree and has to survive as a real link. The second expansion should choose "photos 2". Both use the new outcome's `expansion->folder`, and `QVERIFY` still works on the outcome through its bool conversion.

The job test should pin down several things. Extracting a non-archive gives a false outcome whose failure is `Damaged`, and it does not beep. Only the failed compression beeps, so the count goes to 1. Every job still reloads, giving three reloads. The outcome list should read true, false, false across the three jobs.